The demo screenshot test launches the game binary with the real user's settings folder. A player's saved settings can therefore change what it draws or logs, making the comparisons depend on the machine. The test should run with settings kept inside its own temporary work directory.

Right now DemoInAnyCase.DrawsTheSamePictures changes into the work directory and starts kBinary with -gamedata, the view arguments, a 320x200 size and -screenshot. It does nothing about where the program looks for its settings. The app tests alongside now set XDG_CONFIG_HOME to a "config" folder under their temp directory so that no player's settings count. The game probably reads and writes its settings under XDG_CONFIG_HOME, so this test is exposed in the same way. Whatever a developer has saved could change the pictures or the logs it compares across the plain and cased game directories. It might even write into their real config.

I'll do the same thing here: prefix the command with XDG_CONFIG_HOME pointing at work.Path() + "/config". It's a plain shell assignment, quoted like the other paths. I won't pull in env -u, because this test doesn't deal with HALVENROOK_GAMEDATA. Both runs share one work directory, so they share that settings folder. If the first run writes settings that the second then reads, the two could differ. That needs checking, but the logs and PNGs are already expected to match across runs, so the test itself should show it.